Several test sources do not follow the project's shared code style. In the LPT port tests, a few lines (the Connect helper, some detection-case entries, a DataWrites expectation, and two TLptAccessPair array initialisers) run well past the line-length limit. Other tests still put opening braces on their own line and sort the fixture include below the coding headers. Running the formatter rewrites these files, so unrelated edits get mixed with style noise. The files should be brought in line with the house style so the formatter finds nothing to change. Test behaviour must stay exactly the same.

Right now the LPT test file ignores the style the rest of the tree is moving to. The Bench helper has Connect() written as one long line. Three lines in the DetectsPortsByEchoOrByControlAndStatus test are longer than the limit: the "control 0x00, status 0x7F" case, the "all 0x00" case, and the EXPECT_EQ that checks bench.DataWrites(1) against the 0x00, 0x55, 0xAA pattern plus the old value. In AddressBytesNamePortAndRegister, the pairs and writes arrays are each written on a single line that is too long. None of this is wrong in meaning. It just means the formatter reports this file as dirty.

The other test files have the same root problem in other forms. Functions and TEST bodies open their brace on a new line. Short if statements take two lines. The "FrameFixture.h" include sits after the coding/ headers, though a case-sensitive sort puts it first. So this is one style pass over the test sources, not a fix to any single file. In this file the only thing needed is line wrapping. The brace style here already matches.

I want the formatter's own output and not hand-tuned wrapping. Otherwise the next formatter run would move the lines again and the churn would come back. For the brace-initialised arrays, the formatter keeps the outer brace on the declaration line and moves the inner list to a continuation line. I keep that as it is. It reads fine, and it keeps the existing double-brace aggregate form, so TLptAccessPair initialisation does not change. I keep the parentheses around the std::vector braced list in the DataWrites expectation. EXPECT_EQ is a macro, so without them the commas inside the braces would split the macro arguments. The same applies to the vector of Access records later in the test.

The edge cases to watch are about meaning more than layout. Designated initialisers such as .Echo, .Status, .Control and .DataReads must keep their order when a line is split, or the build breaks. The trailing << c.What stream on the DataWrites check has to stay attached to that EXPECT_EQ so the failure message still names the case. The comment about the three patterns being written even after a miss stays above the check it describes. Nothing outside the test sources should need to change for this file. Whether the formatter configuration itself needs adjusting still needs a look before I run it across the tree.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing expectation passes unchanged, in particular the detection table and the register read/write log in AddressBytesNamePortAndRegister. A second formatter run on these files should then leave them untouched. That is the real check that this pass is complete.